verify_session_identity misreports two situations as "OpenClaw session identity changed". First, when the default session folder is refused by the rule for private folders (for example, it belongs to another user), the check blames a user change instead of saying the launcher's session was not read and why. Second, when the check runs while the launcher is rewriting the session file in place, it reads a half-written file and reports a change for the same user. The check should name a folder refusal as such and see what the launcher actually wrote, without waiting indefinitely on an undecodable file.

Today the session read works in two steps. session_dir_readable answers with a bool. The override folder from KORVEX_SESSION_RUNTIME_DIR is always readable. The default folder is readable only if open_private_dir_to_read accepts it together with its parent, and otherwise the function logs "[openclaw] session not read: ..." and returns false. session_in then calls parse_session_file on the path and collapses any failure to nullopt. verify_session_identity only sees "no session", so a refused folder and a torn file both come out as "OpenClaw session identity changed". That message is wrong for both. A refusal names no user at all. A torn file is the same user caught mid-write.

For the refusal, I want the folder opening to return the opened folder or the refusal itself, not a bool. The check can then fail with kSessionFolderRefused followed by the refusal's joined text, "the launcher's session is not read: <refusal>". It keeps the existing log line, which the folder tests already count twice. Keeping the folder descriptor also means the later reads happen in the folder that was vetted, whatever its path names by then. So the file read moves to reading an open descriptor. The existing whole-file reader gets a public read_open_regular_file(int fd), and decoding is factored into decode_session_text so the path-based parse_session_file and the descriptor-based read share it.

For the torn file, I could retry a fixed number of times with sleeps, but that is either too slow or too eager, and it cannot tell a stale broken file from one being written. Instead, when the text does not decode, the read should find out whether some process still has the file open for writing. If so, it waits for that writer to close the file, or for another file to be renamed into its place, and then reads again. The wait is capped by kSessionWriterWait, 5000 ms. The mechanism will probably use inotify on the folder plus some way to detect an open writer, and that still needs working out. If nobody is writing, the undecodable file is simply what the launcher left, and it counts as no session with no wait.

The edge cases follow from that. An empty, half-written, or all-but-last-byte file that the launcher then finishes for the same user must pass. A half-written file finished for another user must fail with the identity-changed message. A file replaced by rename must pass on the new content. A file unlinked while half written must fail, because no session remains. A launcher that holds a truncated file open past the wait must not block the check forever, and the check then reports identity changed.

Testing this needs a real second process holding the file open, so the test gets a SessionWriter. It spawns a session_writer test program over a socketpair, sends it commands such as open, write, rename, unlink and close, and waits for an "ok" after each. That program and a test_program lookup in the test support probably have to be added alongside. The test also needs the check to actually read the partial state before the writer moves on. A ReadWatch uses inotify IN_CLOSE_NOWRITE on the file to wait until the check's first read is done, and only then does the test let the launcher continue. Meanwhile the check runs on a std::async thread.

The tests should pin down the refusal's exact display text and its Other kind in the existing private-folder test. They should cover each writer case above, including the pass/fail outcome and the identity-changed text on failure. They should check that an undecodable file with no writer fails at once, and that an abandoned open writer fails after the wait.